The data view window shows each point's number, cycle, time, potential and current, but it cannot show which points were flagged as clipped, late, few readings or gap. The data file records these flags in its [Flags] section. Users want to see them beside the values, named the same way, and to switch that on or off like the other columns. It should stay off unless chosen, so that text files written from the view do not change. The current column's header, for example "i [uA", is also cut off at the table's right edge and should be shown whole.

Right now TViewdata builds five check boxes in GroupBox1: point, cycle, time, potential and current. Each is wired to Refresh, and each is read back into ViewColumns by Columns(). Refresh only rebuilds Table from the source and does nothing about column widths, so the last header can end up cut at the table's edge. The model side is getting a Flags member in ViewColumns and a flag column whose cells name the flags the way the [Flags] section does. This window has to expose that column. I'll add CheckBox6, labelled "Flags", with a tooltip listing the four flag names. It goes into the same loop as the others, so it joins the layout and the clicked→Refresh connection, and Columns() gets it as the sixth value.

The default matters. The other boxes read their settings with true as the fallback. For "Flags" I read with false, so anyone who hasn't asked for the column keeps the same view and the same written text files. The header declares CheckBox6 as well.

For the clipped header I call Memo1->resizeColumnsToContents() after each rebuild. Every column then takes the width its header and visible rows need, and the columns sit side by side instead of the last one running off. Stretching the last section would only hide the problem if the columns were already too wide. Qt measures only a sample of rows for this, which is acceptable here. Tests should pin down that CheckBox6 starts unchecked with a fresh ini, and that with the flags column shown or hidden, every header, the µA current header included, lies whole inside the table's viewport.